A request's time limit is passed through without bounds, so a huge or negative value reaches execution unchecked. Limits should stay at or below one day, with anything else falling back to 30 seconds. Tests should also be able to confirm that the decoded inline key is zeroed after an exec.

Today the header declares handleExec with only the request, sink and cleanups. The decoded inline key lives in a buffer the handler owns privately, so a test cannot reach it to check that it is wiped. handleNormalizeKey already has an overload that takes a shared SecretBytes. I'll add the same overload for handleExec and have the short form forward to it, rather than invent another hook. The timeout goes into Exec probably unclamped, so I'm adding a maxTimeoutSeconds of 86400 and a clampTimeoutSeconds helper. Values from 0 to the max stay as they are, with 0 still meaning the default. Negatives and anything above the max become 30, not the max, so a bad request doesn't buy a full day.

I'm also pulling the response building out into execResponse(outcome, castBuf) so it can be tested without spawning anything. It uses the Result's members when there is one, sets castB64 only when castBuf is non-null, and puts the error text beside them. Tests should pin the clamp edges: -1, 0, 86400, 86401. They should check that the decoded buffer is all zeros after the response, and that castB64 is absent when castBuf is null.